The web build's sound is fragile. A page with a strict Content-Security-Policy, one that allows only the site's own scripts, cannot load the audio worklet, and the demo then plays in silence with only a console error. A worklet that fails to load never falls back to the main-thread path. A context that the browser suspends stays silent unless the first resume happens to work. The viewer is never told why there is no sound. The demo should play wherever it can, recover when the viewer next clicks or presses a key, and let the page report sound it cannot get.

Today `webAudioOpen` builds the worklet processor from a template string, wraps it in a Blob, and hands an object URL to `audioWorklet.addModule`. A page whose CSP allows only `'self'` scripts refuses that blob URL. The load is tried up to three times, logged, and then dropped through an empty rejection handler. No node is ever connected, so the demo runs in silence. The script-processor branch only runs when the context has no `audioWorklet` at all, so a worklet that is present but fails never reaches it. The function also calls `context.resume()` once and ignores the result. A context suspended because it was created outside a gesture, or suspended later by the browser, gets no further attempt.

I'll move the processor class out into a file beside the page, `worklet.js`, loaded by URL. The CSP then only needs to allow the site's own scripts. `Module.quexWorklet` can override the path for pages laid out differently. Inlining the code another way, such as a data URL, runs into the same policy, so a real file is the only form that fits a strict CSP. It also means the build has to copy `worklet.js` next to the page. That still needs a look in the build and the page template, along with making sure the processor code that now lives in that file matches what was inline.

Next I'll pull both output paths into local functions. `worklet()` creates the AudioWorkletNode and its port handler. `scriptProcessor()` returns false when `createScriptProcessor` is missing. If the worklet fails to load after its retries and the context has not been closed, the code falls back to the script processor. If there is no worklet support at all, the script processor is tried straight away. When neither is possible, the function clears `Module.quexSound`, closes the context and returns 0. The retry wrapper gets simpler: it rejects at once when the sound is closed or the tries run out, and the final handler decides whether to log and fall back. I'm dropping the explicit check for a missing `Context`. `new Context(...)` on undefined throws a TypeError, which the existing try/catch already handles, and that catch now reports the failure too.

For reporting, a small `lost(text, detail)` helper calls `Module.onSoundLost` if the page has set one. It is called with a short message when Web Audio is missing, when neither output path exists, and when the worklet file fails with no fallback available. Through that hook the page, not the C++ side, decides how to tell the viewer.

Resuming becomes a watch. On every `onstatechange`, and once at open, `watch` tries `resume()` if the context is not running, swallowing the rejection. It then sets a 2000 ms timer that reports through `lost` if the context is still not running when the timer fires. Capture-phase listeners for `pointerdown`, `keydown` and `touchend` on window also call resume, for browsers that only allow it inside a gesture. The edge cases are teardown and closing mid-load. `sound.unwatch` clears the timer, detaches `onstatechange` and removes the gesture listeners, and `webAudioClose` must call it after setting `closed`. Every async callback checks `sound.closed` first.

A test has to run in a browser. It should serve a page with a `'self'`-only CSP and confirm the worklet path plays. With `worklet.js` missing, it should confirm the script processor plays instead. A context created outside a gesture should be reported after the delay and resume on a click. After closing, no listeners or timers should remain.